The gallery tool that paints the rack's look into PNGs only has the "look" page. None of the instruments, the full editor, the shortcut sheet or the credits pages can be checked without loading the plugin in a host and clicking through states by hand. I want the gallery to paint those as well, for every skin. The editor, shortcut and credit pages should appear in all five interface languages, and the instruments should appear in their lit, dimmed, dragged, selected and animating states. Then one run gives a reviewer each painter's output in the states that are hard to reach.

Right now galleryPages holds a single entry, "look", served by paintLookSheet. Every page is a function that takes a skin index and returns an image, and the tool writes one PNG per page and skin. Anything drawn by VORNAEditor, ValueLCD, BandStrip, ThresholdBar, SpectrumDisplay, ScopeDisplay, ShortcutOverlay or CreditContent never reaches a file. The host tool is gaining an editor command that captures a screenshot. That needs a real window, an X display and a wait time, and it only shows whatever state the editor happens to be in. For review I want pinned, repeatable states, so I paint the components offscreen with paintEntireComponent, the same way the look sheet does.

The page signature takes only a skin. The pages that depend on language therefore become templates on the language index (paintEditorPage, paintShortcutSheet), and each instantiation gets its own entry: editor-ja/en/ko/zh/es and shortcuts-ja/en/ko/zh/es. I keep this rather than widening GalleryPage, so that page names still pick single files from the command line. The credits page is different: it shows all five languages as rows and all five credit pages as columns in one image, using languageCodes for the captions. Five separate files would make it harder to compare languages side by side.

The editor sheet builds a real VORNAProcessor and editor. It forces the hint bubble onto fizzoAutoLamp with lamp text in each language, which is stored as UTF-8 escapes and read with fromUTF8. It also lights a flame and sets the depth slider. It then paints the editor at scales 0.5, 1 and 2, clipped to the editor's bounds, with each scale stacked below the previous one. The image is 2w+20 wide and 3.5h+60 tall. That fits, because the three scaled heights sum to 3.5h and the offsets are 10 plus 20 between rows. This page reaches into hintShownId, hintRect, hintText, flameLevel and depthSlider. Those still need a look to confirm the gallery can reach them. The editor entry points are being filled in elsewhere with minimal bodies, so construction and layout are enough here.

The instrument sheet lays the components on a 760×700 rack, painted at twice the size. It uses two processors, "live" and "off", with the off one having every unit's power parameter at zero. Parameters are set through setValueNotifyingHost with convertTo0to1. I reach interaction states through synthetic MouseEvents rather than setting internals where I can. That covers typing in the last LCD (double click), dragging the first threshold bar, dragging a solo across the dimmed strip, and shift-clicking both spectrum points. The spectrum places its points only while painting, so I paint it once into a scratch image before clicking. Analyser curves get three frames of a two-tone signal with seeded noise. Scope bins and sparks are seeded, and guide and clear stamps are set relative to platform::millisecondCounter, so each scope is caught partway through its animation. A tiny scope and a tiny spectrum check that small bounds do not break the painters.

Teardown matters. The LookAndFeelRack lives on the stack. Before it goes away I detach it from the rack and from any ValueLCD's text editor, and I clear the owned components first. Otherwise JUCE asserts on a dangling look and feel. The shortcut sheet detaches its look and feel the same way.

For testing, each new page should be run for every skin. It should write a non-empty PNG of the expected size, with no JUCE assertions or leak reports at exit. Seeded randomness should keep repeated runs stable, apart from the clock-relative animation stamps.